The MAC address history dialog and the IP address history dialog each carry their own copy of the same pick-list code: list setup, double-click handling and the Enter key. They should share one implementation, so that both dialogs keep their current close behaviour and cannot drift apart.

Today CMacDBDlg builds its own PickList ("1079"), fills it newest-first by inserting each entry at row 0, and handles Enter itself: Enter accepts with zeros. On a double-click it zeroes m_nMacByte, rejects if the row is negative, and otherwise re-reads the bytes from the row text at fixed columns (width 2, stride 3) with ParseHexByteAnyCase. CIPDBdlg repeats the same pattern. Pulling this into a HistoryPickDlg base removes the copies. The differences between the dialogs go in as constructor arguments: title, list id, value count and an OnMiss policy. A MAC miss rejects. An IP miss accepts with 0.0.0.0.

I'd rather store the values with each row through addNewest than keep parsing text. Storing them means the picked bytes are exactly the ShownOctet values that were shown, with no dependence on column layout. Each subclass only copies values into its array in takePick. The explicit history.Close() goes away, so I still need to check that CMacHistoryFDB releases the file on destruction. Tests should pin down several things: the newest entry is row 0; a double-click returns the displayed bytes; a miss rejects for MAC but accepts with zeros for IP; Enter accepts with zeros; Esc rejects.